Today, any failure while loading the show kills the whole process. That includes sound failures such as a refused FMOD init or a missing module file. Loading should instead report every broken file, each with its reason, and let the caller decide what to do. A show that fails to load must not start its music.

Right now, when the sound system refuses to initialise or the song file is missing, intro_load exits with code 1. The only way the test can check this is EXPECT_EXIT on the message "FMOD init error" or "FMOD error: file del modulo non presente". The header now says intro_load returns a load_report and that a failed show runs neither its clock nor its music. So sound failures must become entries in that report instead of exits. Callers then decide: main calls stop_on, the data check prints each failure and exits, and the preview player returns the report.

For the sound test I rename it and loop over both failure cases as before. Each case should produce exactly one failure whose message starts with the expected text, so I check with rfind at position 0 and allow extra detail after it. I also pin platform.plays at zero, because a show that failed must not have started its music.